The dialog boxes only answer to keys in a narrow way. Clicking a button does nothing. In the input box and the save prompt there is no way to move from the text field to the buttons, so Cancel can only be reached with Escape, and Enter always means OK. The boxes should behave the way people expect from a desktop dialog. A click on a button should press it, and a click on the field should focus the field. Tab should step from the field through each button and back to the field. Enter should press whichever button has the focus, and typing should stop reaching the field once it has lost the focus.

At the moment `focus` on a dialog box means something only for a confirmation, where 0 is Yes and 1 is No. An input box or save prompt just edits its value, with Enter as OK and Escape as cancel. A click event reaches `dialog_key` but nothing handles it. I want focus to cover every box: -1 for the text field, 0 for the first button, 1 for the second. Tab should cycle through those values, and Enter should press the focused button, treating the field as the first button. Clicks need to know where the buttons are. The painter probably already works out that geometry, so I'll pull the layout out into one function that both painting and hit-testing use, rather than working it out twice. The click is in screen coordinates, so I subtract the centred offset that `place_dialog` uses.

There are some edge cases. A message box has only one button. A save prompt with an empty name must not accept OK, whether it comes from a click or from Enter. A click on the box but away from any button must leave the result open. Typed characters must not reach the field while a button has the focus.

For the tests I'd rather not hard-code pixel positions. Instead I'll paint the box, find the rightmost face-grey pixel of the last button, skipping the caption bar whose anti-aliased text can share that grey, and map it through `place_dialog`. A confirm box then checks two things: a click above the buttons does nothing, and a click on No gives `no`. In an input box, two Tabs should move the focus to Cancel, which shows as the focus frame shifting that pixel left by one. After that a typed 'x' must leave the value unchanged, and Enter should cancel.